A picture whose header gives very large sides, up to 32 bits each, can pass the pixel-count check: multiplying width by height overflows a long long, and the result can wrap below the limit. Oversized pictures must be refused reliably, whatever sides the header claims.

In this file, decode_open calls a local too_large helper that computes width * height and compares it with kMaxPicturePixels. Another copy of the same helper sits beside the Qt layer, and the BMP header inspection compares h.pixels() against the limit as well. Since each side can be up to 32 bits, the product does not fit in a long long. It can overflow, which is undefined behaviour, and may wrap to a value that looks small enough.

My plan is a single constexpr test next to kMaxPicturePixels. It divides rather than multiplies: height > kMaxPicturePixels / width, after first checking that both sides are positive. Sides of zero or below describe no picture and do not count as over the limit. I remove the local too_large here and use the new test in its place. The Qt layer keeps its QSize overload but calls the shared test, and the BMP inspection uses it too. Tests should cover sides near the 32-bit maximum, for example 0xFFFFFFFF by 0xFFFFFFFF, which must be refused. They should also cover exact limit boundaries, such as a width that divides kMaxPicturePixels evenly with a height one above the quotient, and zero or negative sides.